The list fuzz target decodes its own input: a flags byte, then the sizes of the abbrev, aranges, ranges, rnglists, loc and loclists sections, then .debug_info. It also sets the DWARF class and load bias from the flags itself. Another target, the frame one, needs exactly this input format. Both should read and apply it the same way, so a corpus stays valid for both and the format cannot drift between them.

Today this fuzzer reads a u8 flags byte and calls fuzz_sections_read with the six section names. It then erases every empty section except .debug_info, since an empty list section stands for an absent one. It builds the vx_dwarf with fuzz_dwarf_init and sets class_ from bit 0 of the flags. Bit 1 sets relocate to the local kBias, 0x7f0000000000. The frame target wants the same layout, and copying this block would let the two drift apart. I'll move the parsing into the shared fuzz header as FuzzListInput with fuzz_list_input, and the setup as fuzz_list_dwarf. The header comment there will document the byte layout, and kBias goes away here.

The behaviour has to stay the same. The parse must return false, and the target return 0, when the flags byte or the section reads run short. The erase still keeps .debug_info even when it is empty. The bias is computed once at parse time, so the target reads in.bias for its PC probes, and it takes sizes by reference from the struct so the code after it is unchanged. fuzz_list_dwarf sets class and relocate even when init fails, as the current code does. Existing corpus inputs should reach the same paths, and that is the main thing to check by replaying them.